Every switch point in the simulator now asks the interrupt controller whether any event is pending, so that question sits on the hottest path. The controller's state should be laid out so the check touches as little memory as possible, with no change in behaviour.

Today `InterruptController` declares the large per-event `m_channel` table first, then the `m_pending` bit words, then `m_pendingCount` at the very end. Since `Cpu::End` is going inline and calls `m_intc.AnyPending()` at every switch point, the pending check (probably a read of `m_pendingCount`) lands behind the whole channel table, at a large offset and likely far from wherever the object's other hot data is. Delivery then reads `m_pending`, so the count and the bits are used together while `m_channel` is consulted only for the events that are actually pending.

I'll move `m_pendingCount` to the front, followed directly by `m_pending`, so the common "nothing pending" check and the bit scan share a cache line at the start of the object. I'd rather not force alignment or padding with `alignas`, because that grows the object for no clear gain. This is purely a layout change. The default initializers don't depend on one another, so the new order is harmless, but I still need to check any constructor init list for reorder warnings and any code that relies on member order. The existing kernel and interrupt tests should pass unchanged, since nothing a test can observe should change.